Cue-toggle logging in the mixer engine formats its whole message for every call, even when the rate limit then drops it, and a remote sender can trigger thousands of these. The engine should do this the same shared way as the OSC listener's per-kind limited lines. Then only admitted lines cost anything, and the leftover count is still reported.

Today `setCue` builds a QString with `QStringLiteral(...).arg(...)` and `QString::fromUtf8(shownInLog(bundleID))` on every call, then hands it to `cueLine_.write`. The single-line limiter decides only after the work is done. Meanwhile the OSC listener keeps its own array of limited lines, with a hand-written scheduler for the "N more left out" reports. The header is moving both to one helper that holds several line kinds, each with its level and count message. For the engine that is a single Debug kind, index 0, with the existing "%1 more setCue lines left out" text.

So in `setCue` I ask the limiter to admit kind 0 first, and only then log through the engine's logger with printf-style arguments. The bundle ID still goes through `shownInLog`. I need to check that this logger is the same one the limiter reports to. The count flush on destruction, which the listener used to do in its destructor, probably now lives in the helper, and that needs a look. A test should pin down three things. The first cue in a window is logged at Debug. Later ones are suppressed and counted. The count line appears once the window ends.